Today nothing says which files a selection actually reads. A user cannot tell whether a file was read, missing, unreadable, not a regular file, or replaced by the product's own version, or how many entries each one gave. That is needed to debug a configuration. The answer should come as JSON for scripts, including Python callers.

The report header already declares JSON builders that take a Selection: DiffJson and ListingJson. There is nothing yet for the reading list. The store interface is gaining a list of per-file readings, each with a layer, a path, a state, an optional detail and an entry count. Callers such as the Python binding should not format that list themselves, so I am declaring a FilesJson(selection, readings) next to ListingJson. It takes the readings as a vector rather than fetching them itself, which leaves the caller to decide whether entries get counted.

The output is an object holding "selection" and a "files" array. Each item carries "layer", "file", "state" and "entries", and may carry "detail" before "entries". "detail" appears only when it is non-empty, meaning the kind of a non-regular file, the system's reason for an unreadable one, or the product file read in place of a redirected one. "state" comes from a state-name helper that probably lives with the reading code. A test should cover the key order, check that "detail" is absent for a plain read file, check the redirected detail, and confirm the list keeps the store's reading order.